The short-confirmation transfer / deposit slip (kind 22) still cannot be printed: asking for it only reports that it is not drawn yet. It should print like the other supported slips. The CLI tests must keep checking that a still-unsupported kind is refused with a clear Polish message.

The CLI test for bad input uses kind 22 as its example of a form that cannot be printed yet. It expects exit code 1 and the text "nie drukuje jeszcze polecenia przelewu / wpłaty". Once kind 22 has a real layout, that case would produce a PDF and the test would break. I am not dropping the case, because the refusal path is still worth covering. I am pointing it at a kind that is genuinely still missing. Kind 5, the postal money order, fits: DrukujPrzelew already returns false for it. The CLI should report "Nie umiem jeszcze drukować przekazu pocztowego!" and keep exit code 1. I need to confirm that this is exactly the message kind 5 produces today. The unknown kind 99 and the aborted account-number case stay as they are.

In the dispatcher's own test, the kind-22 case goes away for the same reason. I am replacing it with a tax kind, 36. Tax kinds have their own printer, so DrukujPrzelew should print nothing and ask nothing for them. For that reason I avoid using a tax kind as the CLI example.